Two problems with the update check. First, every box it shows carries no icon, so "Cannot check for updates!" looks no different from "you have the latest version" or the offer of a newer one. The failure should read as an error, while the answer and the offer should read as information. Second, each check runs in the background, and finished checks seem to pile up until the program exits. Repeated manual checks should not keep stale background work around. Only the last few checks may still be held.

Today the widget message box builds every QMessageBox with NoIcon, and the port's showMessage and askYesNo take only text and caption. So the update check cannot say what kind of box it wants. The port is gaining an Icon argument (None, Information, Question, Error), and the widget side maps it to the matching QMessageBox icon. In the update check, the "cannot check" box after a silent site should be marked Error, and both the version answer and the offer to download should be Information. The fake message box has to record the icon so tests can compare it. Other callers such as the spellcheck help and the hotkeys help need a look too, so they also pass a deliberate icon instead of silently staying iconless.

The second concern is the background thread each start spawns. I believe these threads are probably kept until the checker is destroyed, so a user who checks many times accumulates joinable threads. Adding a per-check cleanup from inside the thread would be awkward, because a thread cannot join itself. The simpler rule is that each new start joins any earlier checks that have already ended. A check still winding down at that moment is simply kept and joined by a later start. To test this I will expose a heldThreads() count rather than poke at internals.

The test should use a loopback port with nothing listening, so each manual check fails immediately and shows its error box. It starts twenty checks in turn, waiting up to ten seconds for each box before starting the next. Because a check may still be ending when the next one starts, the bound has to be loose: at most five held at the end, not exactly zero. The existing version-comparison and silent-site tests should also assert the icons.